The lock search can pair a probe with the wrong answer, and it rejects good answers. When the first probe on a port goes unanswered and the second succeeds, the search waits only a fixed quiet time for the first probe's late answer. If the PC stalls, that answer can arrive later and be taken as the reply to the next real request. A probe answer that starts late is also cut short and refused. The search should only succeed once late answers have been waited out for as long as they may actually take. It should also record that an unanswered attempt casts doubt on the port, without clearing doubt a failed transfer left on a port still open.

Today `probe` throws away pending input and sends the 'M' request. It then makes a single `receiveBytes` call for `ProbeAnswerSize` bytes and requires the full count, the `ProbeAnswerStart` prefix and a good CRC. If an answer starts inside the allowance but isn't finished when it runs out, it fails. So in `probe` I give a partial answer a second read for the missing bytes, and move the shape check into a shared `isProbeAnswer`. That way the probe answer is recognised the same way everywhere, and this file no longer needs crc16 directly. Stale input now goes through `dropStaleInput`, and the probe fails if the line won't go quiet, instead of blindly discarding.

In `findLock`, the fallback after an unanswered first probe uses `drainLateAnswers` with a quiet time from `exchangeAllowance`. That is a fixed figure, unrelated to how long the accepted answer actually took. If the host was held up, the first probe's answer can land after that window. Instead I record the clock before each probe and hand both times to `awaitLateAnswers`. It then waits as long after each sending as the accepted answer took after the first began.

Doubt also has to be tracked. An unanswered first probe marks the port doubtful. A freshly opened port starts clear. A port a failed transfer left open keeps its doubt, so I check `portNumber == port` before `selectPort`. Tests should use the fake's `stallBefore`. One test stalls the host so the first answer arrives after the second, and checks that the answer is drained rather than taken as a later request's reply. Another checks that an answer split across the allowance is accepted, and another that doubt survives on a port left open.